Two problems with the processor and assembler windows. Stepping with F7 can scroll the disassembly strangely: once pc passes the last row, the view jumps so pc heads it. At a larger interface scale, pc's row can end up off screen. After "Run in processor", a view scrolled elsewhere does not show the new program from its start. When pc leaves the view by a little, the view should scroll so pc sits on the middle row, and it should never need a scrollbar.

Separately, sources larger than 2 MB should be refused. This applies to loaded or dropped files and to typing or pasting in the editor. The refusal shows "The source is larger than 2 MB." and leaves the existing source and last messages untouched.

Today `followPc` walks `kFollowRows` instructions from `viewTop`. If it meets pc, it selects that row. Otherwise it sets `viewTop` to pc and row 0. That walk has two faults. First, `kFollowRows` has nothing to do with how many rows the pane actually shows, so at scale 2 pc can be "found" on a row that is below the visible area. Second, any step past the last row snaps pc to the top, so the view lurches a full screen at a time instead of keeping some context above pc. Nothing also tells the window that code was just handed over, so an old scroll position survives "Run in processor".

I'll split the decision into `disassemblyTop(cpu, top, rows, startAtPc)`, a pure function I can test without ImGui. If `startAtPc` is set, it returns pc. Otherwise it clamps `rows` to 1..`kDisassemblyRows` and decodes 2·rows addresses from `top` using `rowAddress`. If pc is among the first `rows`, the top stays. If pc is in the screenful after that, the top becomes `row[r - rows/2]`, which puts pc on the middle row. Anything farther away, or not on a decoded boundary, makes pc the top.

Reusing the old view's own decoding matters. The new top is then always an address the old view decodes as a row, or pc itself. Re-syncing from some arbitrary earlier address could decode a different instruction stream and shift the rows under the user. `followPc` then just takes that top and counts rows down to pc for `selRow`.

The number of rows has to come from the pane's height and the line height, so I'll add a helper that clamps the count to at least 1 and at most `kDisassemblyRows`. The pane then lists exactly that many rows and has nothing to scroll. `runAssembled` sets a flag so the Processor window's next frame follows with `startAtPc`. `g_processorView` becomes a global the tests can reset and inspect.

The edge cases go in a table test, built on a JMP at $C000 so that row n ≥ 1 is $C002 + n:
- pc on row 0, a middle row, and the last of 20 rows keeps the view.
- $C016 moves the top to $C00C with pc on row 10.
- With 5 rows, $C007 and $C00B land on row 2.
- $C00C, which is beyond two screenfuls, heads the view.
- $C001, inside the decoded JMP, heads the view.
- pc above the view heads it.
- A single row heads the view.
- `startAtPc` always heads it.

A randomized test over random memory checks two things: the new top is pc or one of the 2·rows decoded addresses, and pc lies within `rows` of it. An ImGui test at scales 1 and 2 scrolls the view to $2000, hands over a program, and checks the top is $C000. It then steps 20 times with F7, checking each time that pc's row is below `g_processorView.rows`, that `ScrollMax.y` is 0, and that the top actually moved at least once.

For the size bound, `sourceSizeError` compares against `kAsmMaxSourceBytes`. `loadSource` sets the view's refusal and assigns the source only when it fits, which leaves `view.last.messages` alone. Tests cover 300 bytes, exactly the bound, and the bound + 1. The editor needs a `CallbackEdit` branch: at that point the source still holds the pre-edit text, so an edit that grows past the bound can be undone whole. The callback's user data probably has to carry the view along with the text, and `g_assemblerView` becomes a global the test can read. The editor test types up to the bound, refuses one more character, and clears the message with backspaces. It then refuses a 4-character paste entirely, accepts a 2-character one, and checks the source ends in "xy".